The scatter graphs draw each data point as a bullet glyph through the ordinary text call. On a real surface that paints the glyph's whole text cell, so when points lie close together a later bullet blanks out part of its neighbours. This shows up on calculated-against-observed and observed-against-recharge graphs. Bullets should be drawn as bare glyphs that leave neighbouring marks and lines alone. Their positions, colours and order must not change, and legends and other labels must still be drawn as normal text. The tests should tell the two kinds of drawing apart.

Today every bullet in the series part of these graphs is issued as a text op. The recording surface logs it as `DrawOp::Kind::Text`, just like the legends. The observed-against-recharge test therefore expects five texts: three bullets, then " o   observed" and "---  trend line". The calculated-against-observed test filters texts to find its single bullet "\xE2\x80\xA2". A text op carries its cell with it, and that cell is the problem: two bullets a few pixels apart partly erase each other. The tests cannot tell a data point from a label, so nothing guards against this.

I want a separate drawing primitive for a glyph without its cell. The surface interface gets a `MarkOut(x, y, glyph)` beside the text call. The recording surface logs it as a new `DrawOp::Kind::Mark`, measured the same way as text so the boxes stay comparable, with a `Marks()` helper next to `Texts()`. I could instead add a "transparent" flag to the text call. But every text caller would then have to state a choice, and the tests would still filter bullets and legends together. A distinct kind keeps labels untouched and lets each test count exactly what it means. The plot primitive that draws bullets has to switch to the mark call. Its primitives test should pin that the bullet op is now a Mark with the same glyph and position. The real surface implementations still need a look, to check that each one draws the glyph without filling its background.

For the graph tests, positions and colours must not move. In observed-against-recharge the three marks keep their boxes: (195, 278 − 5), (320, 225 − 5) and (445, 172 − 5). The third is still in `kWhite`. The texts shrink to exactly the two legends at (95, 75) and (95, 90). The single trend line keeps its box. The calculated-against-observed test filters marks instead of texts and keeps its glyph and position checks. The equal-recharges test splits its old count of 7 + 2 texts into 7 marks and 2 texts. It still expects no line and still finds the trend-line legend.

Order matters too. The legends used to follow the bullets inside one list of texts. Splitting the kinds would lose that check, so I assert that `series[3]` is a Text. That means the legends come after the three marks, and the graph cannot quietly start writing labels first.

The edge cases are modest. A graph whose every row has the same recharge draws marks but no trend line, and it still needs both legends. Filtering by kind only works if nothing else in the series becomes a Mark by accident. The exact counts of 1, 3 and 7 marks guard against that.